Screen capture and window placement assume a single desktop with one work area and a whole-screen grab. On multi-monitor setups, at fractional scale factors, and on Wayland, the capture ends up on the wrong screen or at the wrong pixels, or it fails outright. The work area and the grab should follow the screen that holds the program's window. A grab that cannot be taken should fail with a short, readable reason.

The test double follows the services interface. Today `workArea()` takes no arguments and returns `workAreaRect`, and `grabScreen()` returns the stored `screen` image whole. The interface now asks for the work area of the screen that holds a given window, in logical coordinates. It asks `grabScreen` for the region under a logical rectangle, one image pixel per device pixel, and that call may throw `std::runtime_error` with a reason. So `FakeServices` has to take the window in both calls and the area in the grab. It should record what it was asked, so tests can check that callers name the right window and rectangle: `workAreaAskedFor` for the work area, and `grabs` as window and area pairs.

For the grab I return `screen.copy(area)`, treating the fake screen as device pixels at ratio 1. When no screen is set, I return a plain white image of the area's size, so tests that don't care about content still get a correctly sized result. A `grabFailure` string, when it is not empty, makes the grab throw, which lets tests check that the error's reason reaches the user. I record each grab before throwing, so failed attempts still show up in `grabs`. `placesWindowsItself` keeps its default of false. Tests should check that the recorded area matches the work area and that a failure shows its reason.